Several test files each define their own private helper that stores a CAlbumDoc into an in-memory buffer and returns the bytes, under different names. The copies should be merged into one shared helper, so the tests compare albums in a single, consistent way.

Today the undo-menu test and the album-undo test each carry an anonymous-namespace albumBytes, and the album-file test carries storeToBytes. All three do the same thing: open a QBuffer for writing, EXPECT_TRUE that document.store(buffer) succeeds, and return buffer.data(). Three copies can drift apart, and the two names hide the fact that they are one operation. The shared test header already holds inline helpers such as writeFile and includes album/dibimage.h and album/thumbnail.h, so it is the natural home. I add an inline storedAlbumBytes there, taking a const CAlbumDoc&, and keep the EXPECT_TRUE so a failed store is still reported, at the helper's line in the header.

That means the header now needs QBuffer and gtest/gtest.h. Pulling gtest into a header is fine here because only test code includes it. Afterwards I delete the three local copies and rename every call. The album-file test's loadFromBytes stays where it is. No test needs new behavior: the existing byte comparisons, for example the empty album storing exactly "/media/cd" and undo/redo returning to the same bytes, should still pass unchanged.